The pool tests assert exact reference counts on the pool and its elements, and the exact number of live elements after dropping references. That ties the suite to how the pool holds its references internally, not to what callers can observe. The pool suite should test observable pool behaviour only, so internal reference handling can change without breaking tests.

ReferenceCountsOfElementAndPoolThatLivesWhileItsOwnerOrAnElementInUseHoldsIt makes a DynamicPool of 3. It expects RefCount to be 1 on the pool, then 2 on both element and pool after an Acquire, and 1 on the pool again once the element is released. It then acquires again, drops the pool, and expects g_Live to be 3 until the element goes, then 0. These are bookkeeping numbers. An extra temporary reference, or a change in which object holds which, would break the test even when acquiring and releasing still behave the same for callers. I could loosen the checks to inequalities, but the test would still be about internal reference handling, so I am dropping it. Other test files are being trimmed in the same way.

The neighbouring tests stay as they are: first-idle-in-creation-order and the exhausted StaticPool test. I still need to check that RefCount, InUse and g_Live are used by the remaining tests. If they are not, those helpers become dead and should go too. The fixture's g_Live handling probably still covers leak detection elsewhere, but I should confirm that. The remaining suite should build and pass unchanged.